Reading a QSO log cell by cell goes through an out-of-line `cell` accessor on every access, and that call overhead adds up on full passes over the log. Cell reads should cost as little as possible. Reads outside the table must still return empty text.

Today `QsoTable::cell` lives in the source file. It holds a function-local static empty string. When `inside(col, row)` fails it returns a reference to that empty string. Otherwise it indexes the row-major `cells_` vector at `row * cols_ + col`. Since the function is out of line, each cell read from another translation unit is a real call. Passes over the log read every cell, so that call is on the hot path. I want the body in the header so the compiler can inline it. If I kept the function-local static in an inline member, every access would pay a guarded initialization check. So I am moving the empty string to a static class member, `empty_cell_`, which is defined once in the source file.

The returned reference must stay valid for the program's lifetime, and a static member gives that. The behaviour stays the same. Negative or too-large coordinates still return an empty string, and in-range reads return the stored text. `inside` does not have to be declared before the inline body uses it, because a member function body defined in the class sees the whole class, so I do not need to check that. A test should pin down that out-of-range reads in every direction return an empty string, and that in-range reads return what `setCell` stored.